The information panel must write each screen's texts in a fixed order once the pictures are drawn, and each screen writes only while it is open. Most screens aren't built yet, and the build must still link. News, AI time, civilization info and score now have real versions.

This file holds empty placeholders for screen routines until each screen is built. Right now it stubs DrawBigNews, DrawNews, DrawAITime, DrawInfoAboutCivilization and a Score that returns 0, along with the menu drawers. Those five probably have real definitions elsewhere now, so keeping the stubs here would cause duplicate-symbol link errors. I remove them. With Score gone, nothing here uses int32_t, so the cstdint include can go as well.

The header now declares seven text-pass entry points for the panel to call in its fixed order. They cover the city drag outline, the city menu, the main, save and load menus, score/terrain/game over, the overview screens, help and the cities menu. Most of their screens don't exist yet, so I give each one an empty body here. That way the panel can call them all without checking first. I could guard the calls inside the panel, but that would mean editing the panel again as each screen arrives; a placeholder keeps the call order stable. The real screens still have to drop their stub from this file as they land. A test should check that the panel calls these passes in the declared order.